In the annex selection screen, choosing "OFÍCIO DE ENCAMINHAMENTO" (entry 17) does nothing, because it has no action attached. Users need this cover letter to go out with the period's reports. Selecting it should open the cover letter form, set to the chosen reference month.

The `LinhasAnexos()` table holds one row per annex: a code, a description, a navigation kind such as `N::Periodo`, and a handler. Entry 17, the cover letter, has an empty `{}` handler, like several of its neighbours, so picking it in `TfrmPE_ANEXOS` triggers nothing. Other rows probably follow the same pattern of a lambda that takes the form and an `EscolhaAnexo`. I will fill entry 17 that way rather than add a special case somewhere in the dispatch code. That keeps every annex defined in the one table.

The handler creates the letter form, `TFrmAnexo_Oficio`, with `&m` as its owner and holds it in a `unique_ptr`, so the form is freed when the lambda returns. It passes `e.mesIndex` through `Tag` and `e.mesTexto` through `cbMesRef`, then calls `exec()` and returns true. I still need to confirm that the form's header exposes a `cbMesRef` that accepts text and an `exec()` method, and I need to add the include. Ownership needs a look too, because a VCL owner may also free the form and could double-delete it. A test should check that the chosen month's index and text reach the form.